Read-ahead hints are all treated alike today. When the scanner hints a large stretch that it will only need later in the scan, such as the rest of the MFT, that prefetch competes with the reads the scan is blocked on right now and can delay them. Hints should carry how soon the bytes are needed. Far-off read-ahead should run only when nothing more urgent is waiting, and at a pace that leaves the disk to the scan's own reads.

FileSource::WillNeed currently clamps the range to the file. A hint of at most kAdviseInPlaceBytes gets advised in place, and anything larger goes to the ReadAheadWorker, which advises it through Advise. That advice has no priority. A big MFT hint queues in the kernel beside the folder hints the walk needs next, so the disk may serve the distant bytes first. I want callers to say how soon they need the bytes. ByteSource::WillNeed and WillNeedVolumeBytes gain a ReadAhead argument, Soon or Background, and the ntfs scanner's HintSectors and HintMftAhead pass it through. Soon stays the default in those paths, so existing callers keep behaving as before.

In FileSource, only Soon hints should take the small in-place advise. A Background hint has to go to the worker even when it is small, or it would jump the queue. The worker then needs a second way to fetch. For background pieces I plan to use a real pread into a scratch buffer the lambda owns, not an advise. A pread returns only once its bytes are in, so at most one piece stands ahead of the scan's own reads, and that gives the pacing. The result is ignored because it is only a hint. The worker's constructor and Hint have to take the extra callback and the ReadAhead value, and ReadAheadWorker needs a closer look for that. The volume test should check that the ReadAhead value comes through the volume clamp unchanged for both Soon and Background.